Writing a large catalogue tree's outline to a file is slow. Trees of more than 100,000 nodes are common. For every node, writeOutline calls fwrite once, so a big tree means hundreds of thousands of tiny writes. The outline also has to keep building now that the model can be frozen into a single block and can hand out its child lists in a new form. The output must stay byte-for-byte the same: the heading line, then each caption indented two spaces per level.

Right now writeOutline writes the "== heading" line with its own fwrite. It then walks the tree depth-first with an explicit stack, fills a reused QByteArray with the indent, caption and newline for each node, and calls fwrite for that one line. It also takes `tree.children(...)` as a `const auto &`, which assumed a `std::vector<TreeNode>` lived in the model. The model is moving to frozen TreeImage storage, and children() now returns a `std::span<const TreeNode>` by value. So I'm holding that span explicitly. Reverse iteration over a span works the same way it did over the vector, so the traversal order doesn't change.

For the writes, I'll append everything into one buffer reserved at twice the flush threshold of 1 MiB. After a line pushes the buffer to that threshold or past it, I flush and reset it with resize(0), which keeps the capacity. A single caption bigger than the threshold still works, because the buffer just grows to hold it. Once the loop ends, one last fwrite sends out whatever is left, including the heading-only case of an empty tree. I could have reached for setvbuf on the caller's FILE instead, but that would change a stream we don't own. A test should check that the outline written for a frozen tree, for an adopted tree and for a tree still growing matches outline() exactly, and that an empty tree produces only the heading.